Leaving an entry field without typing anything can still change its value. A field shows fewer digits than the number it holds. A tube diameter of 4.0684… cm, for example, shows as 4.07. When focus leaves the field, that shorter text seems to be read back as the new value. The flow-tube fields then write the rounded number into the profile, and the shown results shift. Merely tabbing through the window must leave every field's value, its text, the profile and the results exactly as they were, with no message boxes.

When a field is left, the session passes the field's current text to `LeaveField`, and the float field validates that text. As far as I can tell, validation parses whatever text it gets into the value. For a field that holds more digits than it shows, that parse replaces the exact number with its display rounding. With Aft = 13 the diameter is sqrt(13/(π/4)) = 4.0684…, which shows as "4.07". Leaving feD in "ppb" mode would then write 4.07 back and change Aft. The reaction time and the results depend on Aft, so they would move as well. The flow-tube fields Tg, lr and f1 carry the same risk, because they also write back to the profile.

The fix belongs in the float field. Text that is still what the field itself displayed should keep the stored value, and only text the user typed should be parsed. I don't want to show more digits, because that changes every display. I also don't want a comparison of the parsed value against a rounded copy, which is fragile near rounding boundaries. A few cases have to hold. When a refused entry such as "40" restores the display, leaving again must still keep the exact value. When the user types "4.07" on purpose, it is taken as 4.07. A spin steps from the stored value, not from the shown text.

At the session level I want a test that covers every field at once. I will load a constant profile with Aft = 13 and use the demo kinetics, so that results are computed and written as comments under tag 0. I press "ppb" so the flow-tube fields take part. Every field except feD then gets a value with more digits than it shows. A zero field gets sqrt(2)/1000, and any other field is scaled by 1 + sqrt(2)/1000. I record the profile and the result lines. For each field the test first asserts that parsing its shown text does not give the exact value, so the check really matters. It then leaves the field with that same text and expects both the value and the text to be unchanged.

After that loop, the profile's Aft, Tg, lr and f1 must match byte for byte, the result lines must be identical, and no box may have been shown. The test clears `KineticsLibrary` at the end so other tests don't inherit the demo kinetics. The float field and the Qt window each need a test of the same behaviour as well: the unit-level cases for the float field, and a real tab-through in the main window.